Appending a subtitle file to the open table, or opening one, can ask for more memory than the machine has. Today that can crash the program, or leave the table and its views half-changed: rows added but not put in order, or views told about a reordering that never finishes. When memory runs short, the work should be refused with the usual "too large" message and the table left exactly as it was. When memory suffices, it should end as it does now. This matters most for very large files, where losing the user's table is worse than being refused.

In the table model, `ajouterLignes` already tries to get its room before anything changes, and `garderLignes` does the same, but both rely on a plain `QList::reserve`. I can't count on that turning a failed allocation into a `std::bad_alloc` I can catch, so I probably need a reserve that does. `trierParDebut` is worse. It builds `nouvelleLigne` and `triees` only after `Occupe garde` is taken and `layoutAboutToBeChanged` is emitted, so running out at that point leaves the views waiting on a layout change that never ends. I'll move both allocations, with the reserve that throws, in front of the guard and the signal. Then a failure there happens while the model and its views are untouched.

Guarding each allocation is not enough. Appending is several steps: the rows are made apart, `ajouterLignes` takes them, the table is put in order by start time, and, when adding at the start, the times of every row are written apart too. If memory fails halfway, the rows are already in and the table has changed. So the caller should ask for the room for the whole job before it starts. The model knows its rows best, so it should answer how much. `memoirePourAjouter(n)` counts the n rows made apart twice, and the table's old and new row buffers for all rows. It also counts the sort's keys, its order and the new place of each row. The texts are shared, so only `sizeof(Ligne)` per row counts. The append dialog adds its own time texts and calls the requirement up front. The places that build row lists in the app and the table window switch to the same throwing reserve. The header must say that `ajouterLignes` throws and leaves the table as it was.

A test should run the open and append paths in a forked child under a lowered address-space limit. The child must end either refused, with a fingerprint of the rows and their cells unchanged, or done with every row read. It must never end in any other state or be killed by a signal.